When the serial port disappears during a button action or a script run (for example, the device is unplugged), the panel just loses it. Nothing watches for it to return, and the lamp gives no hint of waiting. The panel should notice the lost port coming back, possibly under a new name, reopen it, and show that it is waiting meanwhile.

Today each button's clicked signal goes straight to its handler: either a member function through entry.handler or runCommand for a captioned command. The font and text-mode toggles also call OnFont, OnTransparent and OnOpaque directly. None of this passes through PanelSession::RunCommand, so a port lost partway through is not tied to the lines that caused it, and nothing follows it afterwards. I plan a small LostPortWatch object that the dialog owns, created after buildControls so that m_portLamp already exists. Its watchingChanged signal drives the lamp's setWaiting. Every button action then goes through one helper, runButton, which wraps the action in m_session.RunCommand (returning CommandOutcome::Sent) and then calls follow(). scriptFinished calls follow() the same way.

Wrapping each call site separately would be easy to miss for new buttons, which is why I route them all through the one helper. A port that reopens may come back under a different name, so portOpenChanged(true) has to refresh the label. The settings dialog should set the port through choosePort rather than by writing the session fields, probably so that a deliberate choice replaces the remembered lost port. Tests should check that the lamp shows waiting after a loss, that the label updates on reopen, and that no watching starts while the port stays healthy.